The Post machine's command-table delegate draws its row symbols by switching on bare integer codes 1 to 6. Its CodeCount constant is also a hand-written 7 that has to track the command set by comment alone. The meaning of each number is defined elsewhere, in the machine core's own command enumeration. The delegate should use those named commands, so that the picture drawn for a row and the number of codes always agree with how the machine interprets them.

Today DrawSymbol takes an int code and switches on literals. Cases 1 and 2 draw a horizontal arrow, with 1 pointing left and 2 pointing right. Case 3 draws a check mark, 4 a vertical double-headed stroke, 5 a curved hook with a dot, and 6 a line with a dot. In the header, CodeCount is hard-coded to 7, and only a comment says that codes run from 0 ("no command") to 6 ("Стоп"). None of this ties back to the machine's command type, so renumbering or reordering commands in the core would quietly break the pictures and the counts.

I want to convert the incoming code to PostOp once at the top of DrawSymbol, then switch on PostOp::Left, Right, Mark, Erase, Jump and Stop. The left/right test inside the arrow case uses the same value. I keep the int parameter rather than changing the signature, because callers probably still pass model data as an int and a single conversion point is enough. The header needs to include StepOutcome.h, where PostOp is declared. CodeCount becomes int(PostOp::Stop) + 1, which assumes Stop stays the last enumerator and that the values start at 0. I keep a comment saying so. Code 0 and any value outside the range still fall through the switch and draw nothing, as they do now.

A test should render each code and confirm that codes 1 to 6 still produce the same symbols, that 0 produces none, and that CodeCount is still 7. The tape window loop changes in the same spirit, replacing 13 with TapeWindow::CarriageCol.